The per-BPM stretch check and the whole-song measurement disagree on which beats they use. The stretch code walks the beats on its own, so a stretch can hold beats the song was never measured on. For example, many beats heard at the same moment are counted once for the song but every time for the stretch. Each stretch should take exactly the beats the whole song was measured on, each beat once. The shared timing description also still carries StepMania's text parsing and normalising. It should describe timing in the program's own terms, whatever format the chart comes from.

Today the stretch report in the measuring code has its own walk, `heard_between`. It starts at `ceil(from)`. Before beat 0 it starts from a beat worked out from the offset and the first BPM, capped at 0. It skips warped beats, keeps beats at 0 seconds or later up to the duration, and stops at a million. `heard_beat_times`, which the whole-song spread is measured on, gives beats heard at the same moment only once. `heard_between` has no such rule. So a run of beats that all sound at one instant, such as 64 beats at 1e20 BPM after a delay, is a single beat for the song but dozens for its stretch. The two walks can also drift apart on where they start and how they handle warps. Two walks with separately kept rules will keep diverging.

Rather than patching `heard_between` to mirror the other walk, I want a single walk. `heard_beats` returns each beat together with its time. `heard_beat_times` becomes just the times of those beats, so the measurement keeps its interface. I add `stretches_by_bpm`, which cuts that one result into index ranges, one per entry of `t.bpms`. The stretches then cover the walk's beats exactly, each once, by construction. `examine_stretches` computes `heard_beats(t, duration, last_beat)` once and takes its parts from it. Its per-BPM `to` bound against `last_beat` still needs a look so it agrees with the ranges. `heard_beat` moves from the measuring file into the timing header so both sides share it.

The edge cases decide the cutting rule. The first BPM also holds before its beat, so beats before beat 0, or before a first BPM written later than beat 0, belong to the first stretch. Two BPMs on the same beat leave the first of them an empty stretch. A negative BPM that normalising turned into a warp skips its beats, so its stretch is empty as well. When many beats sound at one moment, the stretch gets only the one the walk kept. When the walk is capped, the stretches simply end where the walk ended.

The second part is the header itself. `parse_timing_list` and `normalise_timing` parse `#BPMS`-style text and produce messages naming StepMania tags. They belong with the StepMania reader, not in the shared timing description. They go out of the header along with its `text/text.h` include. In their place, the struct's comment states the normalised form every reader has to leave behind: each list sorted by beat, at least one BPM, every BPM above 0, and no negative stop, delay or warp length. Anything that reached for those functions through the timing header now has to include the format's header. The timing tests then need the reader's header to build their cases. The list-parsing and offset-refusal tests leave the timing tests; they probably move to the format's tests.

The tests should pin down the stretch sizes worked out by hand for 40 seconds of music: one beat for the beats-at-one-moment case, the pre-beat-0 case, the negative-BPM warp giving an empty stretch, the first BPM written after beat 0, and two BPMs on one beat. Each test should also check that the stretches together are exactly the song's beats, each once.